Several dialog and command test fixtures each carry their own private helper that finds the main window's grid and selects a block of cells counted from 1. The copies have already drifted apart: some always extend the selection, one only extends it for a block bigger than one cell, and one reaches the grid by a different lookup. The format-dialog tests should select cells and reach the main grid the same way as the other suites, from one shared place, so a fix to selection behaviour only has to be made once.

Today FormatDialogsTest has a protected grid() that looks up the loaded MainWindow unit main_unit::Grid through the fixture's runtime and casts its widget to grid::GridWidget. It also has a select(row, column, rowCount, columnCount) that calls selectCell at the 0-based corner and then always calls extendSelection to the far corner. TableDialogsTest holds an identical copy. EditCommandsTest holds a third version that uses unitObjectAs and guards the extend with a rows/columns check. That drift is the real problem: three fixtures each decide on their own how a person's selection is reproduced.

The shared test header is the natural home. It already has the fresh-process helpers and closeMainWindow, and it can reach the runtime through the WindowRuntime instance without needing a fixture. So I am moving a free mainGridWidget() and a free selectCells() there, taking the guarded form from EditCommandsTest. For a single cell, the old unguarded extend targeted the same cell that selectCell had just chosen. Skipping it probably makes no difference to what ends up selected, but the single-cell callers here, such as selectCells(10, 5), are where I would notice if it did. In this file I delete the two members and rename the three callers: the block in openOnFormattedBlock, the reselection after opening, and the insert-time cases. I still need to check whether grid() is used anywhere else in the file before removing it.

No new test is needed. The existing expectations already fix the behaviour that matters. The dialog has to apply its changes to the range captured when it opened, even after the selection moves to (10, 5). Insert-time has to write into the first cell of a 2×2 block at (3, 2). Both should pass unchanged with the shared helper.